The procedural art sources have drifted into an inconsistent layout. Many lines run well past 100 columns: long call chains, declarations that pack several variables, and paint calls that pass two lambdas inline. Small free functions are written as one-liners in some places and as blocks in others. This makes side-by-side review and diffs hard to read. I want the painting code, the colour and vector helpers, and the scenery helpers brought to one consistent, narrower layout. Behaviour must not change at all: every painted frame should come out exactly as it does today.

Right now the painting code reads fine in a wide editor and badly anywhere else. In this file, `Pulse` is a single-line free function. `PaintCurtainBullet` passes its distance lambda and its colour lambda to `c.FillSdf` on two long continuation lines. `PaintBossBeam` defines its `edge` ripple lambda on one very long line, declares `outer`, `mid` and `core` in a single overlong statement, and puts the `d < mid` blend call on one line. The colour and vector helpers elsewhere (`operator*`, `Mix`, `Shade`, `Clamp01`, `Dot`, `Length`) and the scenery code (`Nebula`, `Planet`, `Asteroid`) have the same problem. The explosion puffs do too.

Nothing here is a bug. The cost is readability, and there is no single rule behind how things are laid out. So I want a rule I can apply mechanically everywhere, not a few hand-trimmed lines. The rule: wrap at 100 columns. Free functions get a braced body on their own lines even when short. Short member functions inside a class body, such as `Rng::Unit` and `Rng::Range`, stay on one line. When a call takes lambdas that don't fit, every argument goes on its own line, with each lambda body expanded. The `FillSdf` calls then read as box, shape and colour, which matches how the API is meant to be read. A long declaration keeps its comma-separated declarators and continues them aligned under the first. That is less churn than splitting `outer`, `mid` and `core` into separate statements.

Hand-editing only the worst lines would be quicker, but it would leave the inconsistency that makes the next change noisy. Doing it as one formatting-only pass across the related files keeps any logic change out of it. That makes it easy to review as whitespace. Whether a formatter config already exists or this style should be enforced by one still needs a look. Either way, I'll apply the same rules to every file I touch.

The edge cases are the places where reflowing could change meaning or lose information. A trailing comment, like the "fire light from below fades" note in the explosion smoke, has to stay attached to its expression after the wrap. Operator precedence must survive every line break. This matters in the halo product in `Planet` and the `Ramp` argument, where the break sits after a `*` or inside the call. Lambda captures (`[p]`, `[phase]`, `[&]`) and argument order must stay exactly as they are. The unbraced `if (d < mid)` now spans several lines. It still governs only the single `c.Blend` statement, but I'll double-check that nothing else slipped under it.

For verification, the meaningful check is that the output is bit-for-bit unchanged. The project should still compile cleanly. Every painted canvas should match byte for byte what the unformatted code produced, including all frames of the curtain bullet, the boss beam and the explosion. A test that renders each sprite and compares against stored pixels or a checksum would pin that down. It would also catch any accidental change hidden in a reflow.